When a report is exported to PDF, the author and subject only end up in the XMP metadata stream. Viewers and tools like pdfinfo read the document information dictionary, so the author and subject never show up there. Exported PDFs should carry title, author, subject, creator and producer in the document information, so they display correctly everywhere.

Right now exportPdf builds a QPdfWriter straight on the output file. It sets the title and creator, and when author or subject is present it also attaches XMP metadata built by xmpMetadata(info). QPdfWriter has no setter for author or subject in the Info dictionary, so those values live only in the XMP stream. Plenty of readers ignore that stream. I could put more into the XMP, but that does nothing for readers that only look at /Info.

So I'll render into a QBuffer and, after the writer goes out of scope and finishes, rewrite the document information using a small helper. The helper sets Title, Author, Subject, Creator and Producer. Producer is "Qt " plus qVersion(), which I expect matches what the writer emits. I only rewrite when author or subject is non-empty, because otherwise Qt's own Info already has title and creator. In both cases I write the result to the file, check that the byte count matches, and keep the cancelWriting path on failure. Tests should read the Info fields of the exported PDF, at least the Title in the existing printing tests, and ideally Author and Subject too.